Path and file handling has gaps around hostile names. A name carrying a NUL byte is cut short by the system, so "..\0" can end up pointing at the parent folder. Backslash handling treats 0x5C as a possible trail byte regardless of the active code page. An atomic write reuses a fixed "<name>.tmp" beside its target: it follows a link planted there, writes into a crash leftover, and can leave debris behind. I want NUL names refused everywhere, code-page-correct splitting, and atomic writes that only ever create a fresh file in the target's folder. All of it should be covered by tests.

Today AtomicWriteFile builds its temporary name as path + ".tmp" and opens it with O_CREAT and O_TRUNC. Whatever already sits at that name gets used. A symbolic link there is followed, so the bytes land wherever the link points. A file left by an earlier crash is truncated and reused, which is why the present code needs the fchmod to fix its mode. The folder is never flushed after the rename either. On the path side, NormalizePath, FindFile and PathForWrite take a std::string that can hold a NUL. The system stops reading at that byte, so "..\0" and "..\0\x" resolve to the parent of the program folder.

The fix in the platform code generates a temporary name with a random, per-process, per-call suffix and opens it with O_EXCL and O_NOFOLLOW. A clash retries, and anything else fails. I'd rather do that than unlink a stale ".tmp" first: unlinking would delete a file that isn't ours, and a link could still be planted between the unlink and the open. Refusing empty and NUL-containing paths up front costs nothing and matches what the path functions will do. Those path functions need the same NUL check, and whether each one returns "" or false is worth a second look.

This file then has to pin the behaviour down. For NUL names I set the program folder to an inner folder of a TempDir, so a wrong answer from FindFile would show up as a hit in the real parent. I check all three entry points for each of "..\0", "..\0\x", "a\0b" and ".\x\0", then reset the program folder to "." so later tests are unaffected.

For the code page, the point is that 0x5C after 0x83 is a trail byte only in the Japanese code page. In Korean it is a separator, so "a\\\x83\x5C.txt" becomes "a/\x83/.txt" there but keeps the byte under Japanese. A '/' after a lead byte is never a trail byte in either page. A real Korean pair, "\xB0\xA1", has to survive while the backslash after it is still converted. I switch back to the Korean page at the end, since that seems to be the default the rest of the suite assumes.

For atomic writes I plant a link at the old fixed name a.cfg.tmp pointing at a file that doesn't exist, and a link at b.cfg.tmp pointing at an existing file outside the folder. I also leave a plain c.cfg.tmp with content. Afterwards the link target must not have been created, the outside file must be unchanged, and the leftover must keep its text. Each target must be a regular file (lstat, not stat) holding its own content, and the owner-only write must be 0600. The folder listing is the strongest check: exactly the three targets and the three planted names, with none of the random-suffix temporaries left behind. The existing failure case, writing into a missing folder, gets the same listing check, so a failed write is shown to leave nothing. A path with an embedded NUL must simply fail.

I need a small readdir helper that skips "." and "..", and a read helper built on ReadWholeFile that returns a marker string when the file can't be read, so assertions compare text directly. Both go in an anonymous namespace. The new headers are dirent, sys/stat, unistd, cstring and set. The user-info tests for adventure folder names and the archive start-up tests change alongside this file, but they need nothing from it.